The benchmark sources each keep their own copy of the same median routine, and the image preview benchmark carries its own private code for running tjbench and reading its decompress frame rate. Other benchmarks need the same tjbench timing, possibly at other scales, and copied code drifts apart. Both pieces should live in one shared place that every benchmark uses. The preview benchmark's results must not change: the window open time, tjbench's full-size decode time of the same file, and their ratio.

Right now this file defines Median, which sorts a copy of the values and returns the middle one (or the mean of the two middle ones, 0 when empty). Another benchmark source has a word-for-word copy. This file also has TjbenchFullSize: it runs tjbench through popen with -scale 1/1 -rgb -nowrite -benchtime 1 -warmup 0.3, looks for a "Decompress" line holding "Frame rate:", and returns 1/fps in seconds, or 0 when the rate is missing or not positive. ImagePreview only records a tjbench time and a ratio when that value is above 0.

I move Median into the shared header that already holds TakeIntFlag. It has to be inline there, and that header needs <vector>. I delete both local copies so no file defines its own. I won't keep a private tjbench runner here. I call a shared RunTjbench(file, 1, 1) from a tjbench header instead. The two 1s are probably the scale's numerator and denominator, which lets other benchmarks time reduced-scale decodes with the same parsing. That function probably needs writing or checking: it must keep the same flags and the same "0 when it cannot be run" contract, because ImagePreview still tests tj > 0. I also need to check that the shared header pulls in <algorithm> for std::sort. The remaining includes here (cstring, popen) may then be unused, but they are harmless.

Edge cases: tjbench missing from PATH, or output with no Decompress frame rate, must still give 0 so the ratio is skipped rather than divided by zero. For an even count, Median must still average the two middle values. A test should pin Median on empty, odd and even inputs. It should also check that the shared runner returns 0 when tjbench is not available, and that at 1/1 it gives roughly the same seconds as before.